The shared effect contract suite only exercises each effect at two settings: its defaults and the single heavy setting from its row. Any further settings a row lists are never checked for block splits, empty blocks or in-place buffers. The no-allocation check also runs at a single sample rate and only sets each parameter to its two ends, so stepped parameters are never walked through their intermediate steps. I want the contract checks to cover every setting a row declares, and the allocation check to run at several sample rates and through every step of a stepped parameter. Effects that allocate only in those cases should then be caught.

Today the contract file has a two-value `Setting` enum, Defaults and Heavy, and a fixed `settings` array that the split, empty-block, in-place and first-block checks loop over. `apply` does nothing for Defaults. For Heavy it applies `heavyOf(rowOf<T>())` through `setText`. A row can carry more settings than that, but `rowOf<T>().settings` is never read here, so those configurations miss the split, empty-block and in-place checks. Probably they were added to rows for the per-effect tests now being folded into the shared suites, which is what the crusher, bandcleave and stereokit test rewrites point to.

The simplest way to extend this without changing each loop body is to treat `Setting` as an index. I keep 0 as defaults and 1 as heavy, and use 2 and up for the row's further settings. Then `settings<T>()` builds the list per effect type instead of being a global constant. `label` has to return `std::string` so it can print "setting N" for the extra indices. `apply` returns early at index 0. Otherwise it takes `settingsOf(rowOf<T>())` and applies entry `index - 1` with `.at`. The ordering only works if `settingsOf` puts the heavy setting first, followed by the row's settings, so I still need to confirm that helper's layout. Using `.at` means an index mismatch throws rather than reading out of bounds.

I considered another enum variant or a second loop just for extra settings. That would duplicate every check, so the index form is cheaper. The junk-memory first-block test, though, compares outputs across three junk patterns for each setting. I give `settings<T>` a `bool all` flag and pass false there, keeping that test at defaults and heavy only. It is about construction state, not about settings, and that keeps its cost down.

For allocation, one rate is too narrow. Buffers sized from the sample rate, such as delay lines, can be sized differently or resized at other rates. I loop the whole scenario over 44100, the suite's `rate`, and 96000, building a fresh harness each time, and report the failing rate in the message. The scenario itself stays the same: hand-over block, empty block, heavy setting, float and double blocks, the odd offset block, and each parameter at max and min. For any parameter whose kind is not `kiv::Continuous`, I also step from min+1 up to but not including max in steps of 1.0. Each step gets a block, because a list or toggle value can switch in code paths that allocate. For a two-valued toggle the loop is empty, which is fine. Steps assume integer-spaced stepped parameters; I should check no stepped row uses a fractional grid.

The input and output buses stay allocated once outside the rate loop and are reused. That keeps the counting window free of test-side allocations. The frame count does not depend on the rate, so reuse is valid.

What the tests should pin down: every declared row setting produces identical output across block splits, empty blocks and in-place use. Construction over junk stays deterministic at defaults and heavy. No allocation happens at any of the three rates, through every stepped value. Rows with no extra settings should behave exactly as before.